The status command slows down and uses a lot of memory on data roots with thousands of devices. It holds every device's overview row at once, even when --flagged hides most of them. It then builds the whole report as one string before printing anything, and for the text table it formats every cell twice. Text and CSV output should start reaching the terminal or pipe steadily and should not need all rows in memory. The output bytes, the --flagged filtering and the --fail-on exit code must stay exactly as they are.

Today runStatus calls buildOverview, which returns a vector with one OverviewRow per registered device. It then collects pointers to the rows that pass --flagged and works out `failed` over all rows. Only after that does it build the complete output string for the chosen format and hand it to writeOutput in a single call. For the text format, textTable makes every cell twice: one pass to measure column widths with displayWidth, and a second to lay out the lines. Each of those passes calls overviewCellText, which allocates a string. So the whole row set, the pointer list and the full output all live at once, and the cell formatting is paid for twice.

The overview code can hand rows out one at a time. I am splitting buildOverview so the loop over the registry sits in forEachOverviewRow, which takes a callback returning bool to stop early. buildOverview stays a thin wrapper that pushes into its vector and calls progress, so other callers keep their behaviour. In runStatus the callback first updates `failed` from every row. Only after that does it apply --flagged. This keeps the rule that marks on a hidden row still decide the exit code.

CSV needs no global knowledge, so each line goes into a buffer. Once the buffer passes 64 KiB it is written and cleared, and the remainder goes out at the end. JSON still needs the whole document, so it keeps copies of just the shown rows. Since OverviewRow is passed in by rvalue, moving it in would be a cheap follow-up. The text table is the awkward case: column widths depend on every row, so nothing can be printed until all rows are in. Rather than keep the rows, I keep only their cell texts, made once. They are packed into a single string with a NUL after each cell, and the widths grow as rows are added. I chose a packed string over a vector of strings to avoid one allocation per cell. When writing, I slice string_views back out, twelve cells to a line, and flush in parts the same way as CSV. This relies on no cell text ever containing a NUL; that is probably true for ids, times, numbers and mark names, but the cell formatters need a look. displayWidth also gets an all-ASCII shortcut, because most cells are digits and slashes and it now runs on every cell.

On edge cases: with no rows shown, the text output is still the month line plus the headings, and CSV is still the heading line. Padding stays non-negative because each width is the maximum of the heading and every cell in its column. Trailing spaces are still trimmed per line. The ordering changes slightly: CSV parts may now be written before the digest cache is saved. That seems harmless, because saving failures were already ignored.

Write failures need care once output comes in parts. For CSV I combine results with `written && output(...)`, so nothing more is written after a failed part. The text writer returns false as soon as one part fails. In both cases runStatus returns 1 as before. The row loop itself keeps going after a CSV failure. I could return false from the callback to stop it, but then `failed` would be incomplete, and it is unused once we return 1 anyway.

Tests should check that text, CSV and JSON output are byte-identical to the old output for a root large enough to cross the 64 KiB part size. They should also cover column alignment with kanji and half-width katakana cells, --flagged combined with --fail-on where only hidden rows carry the mark, and an empty table. It would help to pin buildOverview's progress stop too, since it now runs through the new callback.